The synthetic feed generator has a command line that is inconsistent with the other Turfwise programs. It has no --version. --help writes to standard error, not standard output. Most error paths print the usage with no one-line reason, and a missing --out fails silently apart from the usage text. Exit codes are hard-coded as 0, 1 and 2, and the help does not explain them. On Windows, arguments are taken in the console's code page, so non-ASCII paths can arrive mangled. The generator should answer --help and --version like its siblings, explain each usage error, and read paths as UTF-8 on every platform.

Today main walks argv directly. The --help/-h option calls Usage(), which prints to stderr, and then main returns 0. Any option without a following value prints the usage and returns 2, with nothing saying which option lacked a value. A malformed --date prints its own message and returns 2 without the usage. A missing --out prints only the usage. A generation failure returns 1. PathArg hands the raw argument through on Windows, on the theory that it is already in the console's code page. Elsewhere it converts UTF-8 to Shift-JIS. That split is the root of the Windows path problem: argv on Windows is lossy for characters outside the active code page.

The CLI and GUI mains now get their arguments from tw::CommandLineArguments(argc, argv), and the CLI also calls tw::SetUpConsole(). I'll do the same here. I'm assuming that helper gives UTF-8 strings on every platform; I still need to check text/command_line.h to confirm how it does so on Windows. If it does, PathArg collapses to a plain Utf8ToSjis call with no #ifdef. The Windows Utf8ToSjis now substitutes '?' for anything code page 932 cannot express, rather than a best-fit look-alike, so an unrepresentable path character turns visible instead of silently pointing somewhere else. The returned vector excludes the program name, which the loop's start index has to match: it begins at 0 and compares against args.size(). Because the arguments become std::string, ParseNumber takes a const std::string& and hands c_str() to strtoll. The --date check also loses its temporary std::string copies.

For exit codes I'll use tw::kExitOk, kExitFailure and kExitUsage rather than literals. Those constants have moved out of cli.h into base/exit_status.h, and cli.h now includes that header, so including cli/cli.h still brings them in. tw::kExitStatusText is what the GUI appends to its help, so I'll append it here as well. Usage text is split into WriteUsage(FILE*) and Usage(). --help goes to stdout and exits ok, the same as the GUI and the CLI's own help. Usage errors go to stderr, and Usage() returns kExitUsage so each error site reads "return Usage();". Every such site first prints one line naming the cause: "needs a value" with the option name, the existing --date and "bad option" messages, and "--out FEED is required". The --date error now also shows the usage, for consistency.

I considered putting feedgen under RunCli as another command. But it is a separate executable with its own option set, and RunCli's usage is the whole program's. A small local parser with shared constants is the lighter fit. --version prints "turfwise-feedgen" and TURFWISE_VERSION. Unlike the GUI, it reports no application folder, because feedgen writes wherever --out points. TURFWISE_VERSION has to be defined for this target too; I must check the build file gives this executable that compile definition.

Edge cases: --help and --version are only recognised in option position. Because each other option consumes the next argument, "--out --help" treats --help as the folder. That matches the old behaviour, and I'll keep it. A trailing lone option now names itself in the error. The summary line still converts outFolder back with SjisToUtf8 for display.

Tests should pin down the following. --help exits 0 with the usage and exit-status text on stdout and nothing on stderr. --version exits 0 with "turfwise-feedgen " and the version. A missing value, a bad --date, an unknown option and a missing --out each exit 2, with their specific message followed by the usage on stderr. A non-ASCII --out path round-trips to the same folder. Ideally that last one also runs on Windows with a character outside the console code page.